The client's guard against a second copy on the same desktop uses a local server named only after the program file. Other accounts on the machine can reach or occupy that name. The guard should be kept per user, out of other accounts' reach.

Today the application knocks at a local server named after the program file. If nobody answers, it becomes that server for later copies. A bare name like that probably resolves to a socket in a shared temporary location. So a copy started by one account can block or answer for another account's client. I want the socket to live in the user's runtime folder instead, so only that user's copies meet there. Salting the name with a user id is another option, but it would still leave the socket where other accounts can reach it.

The implementation has to build the full socket path and use it both for knocking and for listening. I also need to decide what happens if the runtime folder is unavailable. The header comment should state the new placement. A test should pin down that a second copy from the same user still finds the first, and that the server's address lies under the runtime folder.